When the flash fetch reads a race day's real-time file, the link component can report that the file is damaged. Today that report is not recorded. The wanted outcome is that the damaged file, named by its data kind and date, goes into the skip log with the word "damaged", so the press can tell the user. The reads should still carry on, and the records that follow should still be written.

The file-backed link already names a real-time file whose records do not end in CR LF as damaged, and answers the read with -403. The flash fetch loop in FetchFlashDays has to treat that code as its own case. It should not be taken for the end of the day or as a stop. It should add one entry to the SkipLog carrying the request key, for example "0B12 20241208", and the word "damaged", then read on. Ending the requests would lose the good records that come after the damage. Leaving the report out of the log would hide the damage from the user. I still need to check how the loop handles other negative codes today, so that -403 does not fall into the branch that ends everything.

The test sets up a realtime day whose read steps are a damaged code, then an RA record, then -203. It checks three things. The RA bytes still land in RARIALTIME.dat. There is exactly one skipped entry. That entry holds both the key and the text "damaged".